Several sources no longer match the project's formatting style. Includes are out of alphabetical order, one file includes a header it probably no longer uses, and some lines are hand-wrapped or end with stray blank lines. These files should come out clean under the formatter, with no change in behaviour, so that real edits are not buried in formatting noise.

In this file, "model/PelbrinDoc.h" sits between the import headers instead of in alphabetical place. "base/AtomicFile.h" is included, and I believe nothing here uses it anymore, though I still need to check before dropping it. In parseOptions, the kValued table was wrapped by hand. "--soil-map-out" breaks the column alignment, so I am letting the formatter reflow the table. The entries and their order stay exactly the same. The table only feeds the std::find membership test in valued, so the reflow cannot change which options count as taking a value.

The same pass covers other files: it sorts their include blocks, removes blank lines before closing braces, and rewraps an over-long test case initializer. None of this should change behaviour. The checks that matter are that everything still compiles once the include is gone, that the formatter check reports nothing, and that the existing option-parsing and fault tests pass unchanged.